Editing a profile with the command-line `edit` command loses data that the edited text cannot express. A proxy's client key passphrase and any profile entries the tool does not recognise are dropped when the edited profile is written back. An edit should change only what the user changed. Everything else the stored profile held should survive, so that hand edits never silently break a working profile.

In `store`, once the profile with the matching identifier is found, `replaceEntry` is called with the edited profile and only the identifier. The stored entry is probably rebuilt from `*edited` alone. Anything the editable document cannot carry is then lost. That includes a proxy's `kQNSettingsKeyClientKeyPassphrase` and unknown keys such as a stray "note". Key bytes may be affected too, but I will confirm that in `replaceEntry`. I could try to make the document carry these values, but a passphrase should not be put in front of the user in an editor. Unknown entries are by definition not something the tool can render. So the better fix is to pass the currently stored profile, `*list.profile(index)`, to `replaceEntry` in place of the identifier. The new entry can then be built from the edit while keeping what only the old one held. The identifier is still available from that profile. I still need to check how `replaceEntry` matches proxies between the old and new profiles, for example by position, when the edit adds or removes proxies.

The test should seed the sample profile's first proxy with key bytes and a passphrase, plus a top-level "note". It then edits the port and the name through the editor. It must still see the new port and name, the change notification, and the preserved "note" and passphrase.